The header that declares the line-record struct and the text buffer's inline accessors is awkward to read and maintain. The line record gets its 20-byte packing from a push/pop pragma region around the declaration, not from the type itself. Any declaration added inside that region is packed too, and a pop that goes astray affects everything after it. The trivial getters and setters each take three lines, which spreads the buffer's public interface over several screens. The record must keep exactly its current size and layout, and the buffer's behaviour must not change.

Right now `SLineInfo` is declared between `#pragma pack(push, 4)` and `#pragma pack(pop)`. That gives a pointer followed by three 4-byte fields with no tail padding and a struct alignment of 4, so on a 64-bit build it is 20 bytes instead of 24. The `static_assert(sizeof(SLineInfo) == sizeof(char*) + 12)` pins this down, and the comment explains why it matters: a text of millions of short lines spends a large share of its memory on these records. The layout is correct. The problem is that the packing belongs to a region of the header, not to the type.

I want the packing attached to the declaration. `[[gnu::packed, gnu::aligned(4)]]` on the struct does this. `packed` removes padding between and after the members, and `aligned(4)` brings the struct's alignment back up to 4, which is what `pack(4)` produced. The size stays `sizeof(char*) + 12`, and in an array the stride is still 20 bytes with 4-byte alignment. As before, every other element's `text` pointer sits on a 4-byte boundary rather than an 8-byte one. That is the same trade-off the code already accepts. I could also keep the pragma and just tidy it up, but an attribute cannot leak into later declarations, and a reader sees the packing right where the type is defined.

The main risk is the compiler. The `gnu::` attributes work on GCC and Clang. A compiler that ignores them would quietly give a 24-byte struct. The existing `static_assert` turns that into a build failure rather than a hidden memory regression, so I keep it exactly as it is. I still need to confirm that every toolchain the project builds with understands these attributes. If any does not, this approach needs a different plan.

With `packed`, members have alignment 1 as far as the compiler is concerned. GCC warns about taking the address of a packed member and refuses to bind a non-const reference to one. Code elsewhere that writes something like `int& len = info.length` or passes `&info.flags` to a function may start warning or fail to compile. The pragma version may have produced similar diagnostics already, but I still need to check callers of `LineAt` and of the `SLineInfo` fields. `LineInfo` returning `const SLineInfo&` is fine, because it refers to the whole struct and not to a member.

The second part is purely cosmetic. The one-statement inline members, such as `LineTotal`, `LineLength`, `LineText`, `FlagsOfLine`, `LineInfo`, the read-only and modified accessors, `CanStepBack`, `CanStepForward`, the history getters and `SetHistoryLimit`, fold onto single lines. Their bodies stay the same, including the clamp in `SetHistoryLimit` that turns a non-positive limit into 1. If the project has a formatter configuration, it probably needs to allow short functions on one line, or the next formatting pass will undo this.

For tests, the key point is layout. A size check on `SLineInfo` is already enforced at compile time. I would add offset checks for `length`, `capacity` and `flags` right after the pointer, plus `alignof(SLineInfo) == 4`. An ordinary test that loads or creates a buffer, reads a line's length, text and flags, and steps undo and redo confirms that the accessors behave exactly as before.